Opening a COM port runs several steps, and a failure partway through should leave nothing behind. Two cases are not yet pinned down. First, when the system cannot start the port's event thread (for example, no stack is available), the open must fail, close the device and release every event it created. Second, once a port is closed, its hidden window must be gone for good. A message sent to that old window must reach no handler, even after the port has been opened again. A port opened without events should also never start a thread.

The ComEvents suite already checks that each step of Open the fake device refuses leaves the port closed. A thread that cannot be started is a different failure: it comes from the system, not from the fake device. So I need a way to refuse new threads for the length of the open, plus a report of whether that refusal worked on this platform. Where it doesn't, the test skips with GTEST_SKIP rather than passing vacuously. When it does work, Open must throw, and neither Connected nor ThreadCreated may hold. The last CloseHandle must be on FakeComDevice::DeviceHandle, and LiveEvents must be zero, so the overlapped events created before the thread are released too.

The window case is harder because I have no direct handle to the port's hidden window. Windows are numbered in order, so I take a probe window with AllocateHWnd, free it at once, open and close the port with smWindowSync, then probe again. Every number strictly between the two probes belonged to the port. The check that after exceeds before plus one shows at least one such window existed. I then reopen the port before sending CM_COMPORT_EVENT with EV_RING to each old number. A handler left behind would fire OnRing on the live port and log "Ring", so the log must stay empty. Reopening matters: a stale route that only fails while the port is closed would slip past a test that sends messages to a closed port.

Separately, in RefusedCallsOnAnOpenPortLeaveItOpen, the open with smNone and an empty event set should start no thread. I'm adding a ThreadCreated check there so an idle port does not quietly carry a waiting thread.